The BSIM tests repeat the same setup in several places. Two tests each build an identical observed year by hand: 1999, 0.01 of rain in January only, a max of 20 and a min of 10. Each also wires up its own record lists and error stream for the BSIM call, copying what the one-year simulation helper already does. This makes the tests long and hard to read. Any change to how BSIM is called, or to that scenario, has to be made in several places. The tests should share this setup and keep every assertion as it is.

Right now `Simulate` fills an `ObservedTables` with one value per month. It makes a `Year`, an `std::ostringstream` for errors and a copy of `kInitialSeeds`. It calls `BSIM` with `kLabels`, `kCumulativeDays`, the year's three record lists and `kStreamNumbers`, then copies the stream into `year.err`. `UndefinedRainStatisticsWarnAndWriteZero` and `RainRegenerationEndsOnlyWhenHopeless` don't use that helper. Each one builds its observed tables by hand: one record year, first year 1999, `pcp[0][0] = 0.01f`, max filled with 20 and min with 10. Each declares its own `dly`, `out`, `wp1` and `err` and repeats the full `BSIM` argument list. The second test does all of this inside its case loop. So the same call is written three times and the same scenario twice.

I'll split the duplication in two. The first piece is the BSIM call. I can't just reuse `Simulate`, because it returns `Year` by value and owns its seeds. `RainRegenerationEndsOnlyWhenHopeless` catches a `Failure`. After a failure it checks that `seeds[0]` still equals `kInitialSeeds[0]` and that no daily records were written. A returned value is lost when the call throws. So the shared runner takes the seeds and the `Year` through pointers. Records written before a failure then stay where the caller can see them. `Simulate` becomes a thin wrapper that builds its observed tables and calls the runner.

The second piece is the January-only scenario, which gets its own factory. It returns a `std::unique_ptr<ObservedTables>`, as the existing code already does, probably because the tables are too large to keep on the stack. I'm keeping it separate from the runner because `Simulate` uses different observed values. That way each test chooses its data and shares only the call. The note that 0.01 is too little for the day loop, so January's month end regenerates its rain from scratch, belongs on the factory. The comment on `RainRegenerationEndsOnlyWhenHopeless` can then shrink to what that test itself is about.

There is one edge case in the runner. It assigns `year->err` only after `BSIM` returns. If `BSIM` throws, `err` stays empty and the stream's contents are lost. That is fine here: the failure branch of the test checks only the thrown line, the seeds and `year.dly`. But the runner's comment should say exactly what survives a failure, which is the records, so nobody counts on `err`. Inside the loop I pass `*JanuaryRainOnly()` straight into the call. The temporary lives until the end of the full expression, so the reference `BSIM` gets stays valid. Each case also gets fresh observed tables and a fresh `Year`, as it does now.

Nothing outside this test file needs to change for this. The fixtures `kLabels`, `kCumulativeDays`, `kStreamNumbers` and `kInitialSeeds` are used as before, and `BSIM`'s signature stays the same. I'll also check that `<memory>` is included for `std::make_unique`. The tests already use it, so it probably is.

The tests must check exactly what they check today. The January out record must start with " 1999   1     0.010     0.010". The error text must begin with "Warning: month 1: " and contain no "month 2:". The seventh wp1 record must start with " 0.000". Each case in the regeneration table must give its expected failure line, or none. After a failure the first seed and the daily records must be untouched. Nothing gets weaker, and the assertions now read the fields of `year`.